The command-line tool can only convert with a key code and pattern typed on the command line. People who have registered users and a saved key in the desktop app's settings have to look those values up and repeat them by hand. I want `encode`/`decode` to accept `--user NAME` with `--password-stdin`, check the password against the registered users, and then convert with the key and pattern saved in the settings. If the name is unknown, the name's case is wrong, or the password is wrong or empty, the command must fail and leave the output file untouched.

Today the CLI builds its key from `--key-code` and `--pattern`, and the pattern defaults to 0. It never opens the settings store that the app writes through `saveAllSettings` under `kSettingsKeyPath`. So the registered users and the saved `OptionsValues` (the key code text and pattern index) are invisible to scripts. The fix is to have the converter open that same store, found under `XDG_CONFIG_HOME` at `voxilo/settings.db`, when `--user` is given. It then matches the name exactly, case-sensitively, compares the password and uses the stored key and pattern.

The password comes from stdin rather than as an argument value. That fits piping from scripts and keeps the password out of the command line. It forces some parser rules. `--password-stdin` without `--user` has no meaning. `--user` without a value is an error. `--user` together with `--key-code` is ambiguous, so it is refused rather than letting one silently win. Because stdin now carries the password, the document must come from `-i`. The parser tests pin down all four refusals and the successful parse of `user` and `passwordFromStdin`.

The failure cases need care. A wrong password, `alice` for `Alice`, an unknown name and an empty line must all exit with status 1. The output file must not be opened or truncated before the check, so the existing file keeps its contents. For an empty password I want the message "パスワードを入力してください。" on stderr, so the user sees why nothing happened.

The process test seeds a temporary settings store with two users and key 7, pattern 2. It writes a sentinel into the output file and runs the real binary with `XDG_CONFIG_HOME` pointing into the temp directory. It loops over the four bad combinations, checking the exit status and that the sentinel survives. It checks stderr for the prompt message. Finally, Alice with the right password must produce exactly `encodeLines` of the document with key 7 and pattern 2. The test file needs the program-settings and SQLite store headers for the seeding. The CLI's store lookup probably needs a look for how it handles a missing or unreadable database.